The test and benchmark sources mix brace styles and include orders. Function bodies open their brace on a new line. Short loops and ifs are split across lines even when they would fit on one. The header a test file exercises sits among the other project includes rather than first. Each file should follow one consistent layout: braces on the same line, short statements kept on one line, and the file's own header included first. Behaviour must not change. This makes reviews less noisy and keeps formatting disputes out of future changes.

Right now the sample-conversion test puts the opening brace of `calibration`, `sameBits`, `expectSame` and the TEST body on its own line. It also includes "sample_conversion_table.h" after <gtest/gtest.h> and the standard headers, grouped with "calibration_data.h". The sibling tests and the benchmark follow the same old pattern. The calibration test's `if (v >= 4)` branches and the benchmark's single-statement loops are split over two lines, and `BENCHMARK(BM_Convert)` chains its calls on separate lines. None of this is wrong. It just doesn't match the layout I want to apply across the tree, probably driven by a formatter config.

I'm doing it file by file in the formatter's style rather than hand-tuning. That means attached braces, short bodies allowed on one line, and the main header first with a blank line after it. Moving "sample_conversion_table.h" to the top also checks that the header compiles on its own, without gtest or calibration_data.h pulled in ahead of it. That is a small real benefit. If it fails to build, the header is missing an include, and I fix that rather than reorder back. The `odd[]` array in this test gets split one element per line because it overflows the column limit. Its contents and order stay identical: -1.0f, 262144.0f, 1e9f, 1000.5f, 0.25f, 262142.5f, -0.0f, infinity and quiet NaN.

No logic changes. The existing tests are the check. The conversion-table test keeps comparing bit patterns with `memcmp` for versions 0, 1, 2, 6 and 9. It and the calibration and decoder tests should pass unchanged, and the benchmark should still register the same argument products.